On Windows, files written through the atomic writer lose the source's modification time. A converted file always shows when the conversion ran, not when its source was last changed. When a batch is interrupted with Ctrl+C, half-written hidden temporary files stay next to their targets. Replacing an existing file also does not make sure the new data is on disk before the old file is gone, so a crash at that point can lose both. Converted files should carry their source's time, an interruption should leave no temporaries behind, and a replaced file should never be lost.

Today `AtomicFileWriter::Open` creates a hidden temporary beside the target with no sharing at all, and `Commit` does everything in one step: fflush, fclose, then `MoveFileExW` with replace and write-through. Nothing sets a time on the file, and `ReadWholeFile` reports only bytes. No other code knows which temporaries exist, so an interruption simply leaves them on disk. The write-through flag makes the rename durable, but the data written before it is only flushed to the OS and not to the disk.

For the times I need a portable `FileTime` of seconds and nanoseconds since 1970, and conversions to and from FILETIME, which counts 100-nanosecond ticks since 1601. Going from a FileTime to a FILETIME drops anything finer than 100 ns. `ReadWholeFile` gets an optional out-parameter filled from `info.ftLastWriteTime`, which the function already fetches, and only when the status is `kOk`. A standalone `ModificationTime` uses `GetFileAttributesExW`. The writer gets `SetModificationTime`, which just records the wanted time. The stamp is applied with `SetFileTime` on the open handle after the final fflush, so no later buffered write can move it. A failed `SetFileTime` is not treated as fatal.

I am splitting `Commit` into `Finish` and `Commit`. `Finish` does the fallible work while the file is still open: it flushes, sets the time and, if the target already existed, calls `FlushFileBuffers`. It discards the temporary on failure and is idempotent through `finished_`. `Commit` then closes and renames. This probably lets a caller know the write succeeded before it decides to replace anything. I flush to disk only when `replacing_` is set, because a brand-new target has nothing to lose, and syncing every new file in a large batch would be slow for no benefit. `Discard` has to reset `finished_`, and `Commit` calls `Discard` on success too so that the pending registration is returned.

For interruption cleanup, the console control handler runs on a thread of its own rather than as an asynchronous signal. That means a plain mutex and a vector are acceptable here, and I don't need the lock-free fixed table a POSIX signal handler would force on me. `PendingName` stores the name already converted to UTF-16 when the writer opens, so `RemoveAll` does nothing but `DeleteFileW` calls. That only works on a file another handle holds open if the temporary is created with `FILE_SHARE_DELETE`. The file is then marked for deletion and goes when its writer closes it, or when the process ends. `RemoveAll` leaves the entries in place; each writer gives its own back in `Discard`.

There are edge cases to check. A writer racing with the handler may see its rename fail on a delete-pending file, which is fine because the process is ending anyway. The path where `_open_osfhandle` fails closes the handle after `pending_` is already taken, so I need to check that `temporary_` and the pending entry are cleaned up on that path too. Times before 1970 still convert, but the division and modulo on negative tick counts need a look.

Other places must follow: the shared header has to declare `FileTime`, `ModificationTime`, `RemovePendingTemporaries` and the new writer members. The POSIX implementation needs the same behaviour, and the CLI's interruption handling and the converters probably need to call these. Tests should pin down the following:
- A FILETIME round-trip holds to 100 ns.
- A committed file carries the time set on the writer.
- `ReadWholeFile` fills the time only on success.
- A second `Finish` returns true.
- `Discard` after `Finish` removes the temporary.
- `RemovePendingTemporaries` leaves no temporary behind for a writer that is still open.